When a page sheet (a JavaScript alert, a confirm, a file-open panel or an authentication prompt) is ended more than once, the page's callback can be answered again, possibly with a different result: a Cancel followed by an OK, for example. Each page question should be answered exactly once, by whichever end comes first. Later ends should still reach the window but change nothing. This matters because a page callback that fires twice or flips its answer is undefined behaviour for the engine and can confuse the page.

Today each panel in the main window passes a lambda to beginSheetModalForWindow that calls the page's completionHandler on every invocation. That is true of the alert, the confirm, the open panel and the authentication challenge. Nothing guards a second call. Our tests never caught this because the fake sheet in the unit doubles only ended once: its `end` was documented as "once". So the existing tests that ended a sheet twice with the same response passed trivially. Backends can probably end a sheet a second time in practice, for instance when a question is withdrawn and aborts its sheet before the dialog's own response arrives. That path still needs a careful look per platform.

I'd rather not rely on every platform backend to suppress repeated ends. Instead I'll wrap each handler where the shell builds it, so that only the first response is forwarded. This keeps one rule in one place for all four panels. Later calls are swallowed, whatever response they carry.

The fake sheet has to change first. It should log every response in an `ends` vector and hand every end to the completion handler, so a test can see what the shell does with a second end. Then I'll pin down several cases. An alert's completion count stays at 1 after two ends. A confirm ended with Cancel then OK answers false, and one ended with OK then Abort answers true. An open panel ended with a non-OK response then OK answers once, without the files. The authentication prompt keeps its first disposition. Each test also asserts that `ends` has size 2, which proves the second end really reached the handler.